The viewer, wait dialog, splash screen and settings window each choose their Japanese UI Gothic font with their own, differing family lists. The same face request should give the same font in every window, kept in one place, so the windows look consistent.

Today the viewer's viewerFont builds a QFont with its own family list, starting with IPAGothic and ending in "Sans Serif", at 9 points and normal weight. FormWait's caption and FormSplash's splashFont build other lists. Only these two start with MS UI Gothic, and only the splash list includes VL PGothic and TakaoPGothic and sets a sans-serif style hint. FormSetting already calls a shared uiGothicFont, but that helper lives under settings. The viewer therefore falls back to different faces than the other windows. Moving that helper to platform as platform::uiGothicFont lets every window call it, which removes the drift. Keeping it under settings and including it from viewer and splash would make those modules depend on settings for nothing more than a font.

The viewer keeps a thin viewerFont wrapper at 9 points. Its comment still needs to promise the four arrow glyphs of the guide, so I must check that the shared family list holds a face that has them. FormSetting needs its include and its calls qualified. The splash's fractional point sizes mean the helper probably has to take a double. The main source file probably no longer needs the FormView include and can drop it. A test should pin down the point size and normal weight, and should check that every window gets the same family list.